Restoring a backup into a database other than its own checks every statement first. But on a connection whose character set can hide a quote or backslash byte inside a character (big5, sjis, gbk and the like), the server may read the script differently than the check did. Such restores should be refused with a clear explanation.

Today, in cmdStartClick, when TRestoreTarget says the restore does not go into the backup's own database, I build a TSQLScriptReader with server->Codepage() and run every statement through the check before anything executes. That only works if the server splits strings and identifiers at the same bytes the check does. In a multibyte set whose trailing bytes can equal a quote or a backslash, the two readings can differ. So before the "Checking the backup..." step I query select @@character_set_client. If the result is empty, or the name is not in an allowlist of plain sets, I throw ERestoreRefused and name the set in the message. I use an allowlist rather than a list of bad sets, so an unknown set is refused rather than trusted. Restores into the database's own name skip this, as they skip the check.

The script itself can switch sets with SET NAMES, CHARACTER SET, CHARSET, or a SET of character_set_client. Check should therefore apply the same list to those names, with quotes stripped and the name uppercased. Tests should cover several cases: an sjis or big5 connection is refused, a utf8mb4 one proceeds, an empty query result is refused, and a script that switches to gbk is rejected by the check.